The VMic tests and the recorded VMic tests each carry their own copy of a helper that feeds a FIFO with a tone at the pace a real microphone would. The two copies are nearly identical but have already drifted in small ways, such as how far ahead they write and how samples are produced. Any fix to the pacing or shutdown logic has to be made twice and can easily be missed in one place. I want a single shared feeder that both test files use, with each test still supplying its own tone and the plain VMic test still able to hold the pipe open without playing.

Today the VMic test defines a ToneFeeder that opens the FIFO with O_RDWR | O_NONBLOCK and, when play is true, starts a thread that writes 480-sample chunks of toneAt, keeping 4800 samples ahead of the clock. When play is false it only holds the pipe open, so the source never sees its writer go and delivers nothing. The recorded test has a second ToneFeeder with no play flag. It computes the due count from kRate with a kRate/10 lead and rounds a floating-point toneAt with std::lround. Both stop by setting an atomic flag, joining the thread, and then closing the descriptor.

The real difference between the copies is where the samples come from. So the shared helper should take the FIFO path, a per-sample generator from index to qint16, and the optional play flag, which probably defaults to true because the recorded test omits it. The VMic test can pass its toneAt directly, since it already yields qint16. The recorded test wraps its double-valued toneAt in a lambda that does the lround conversion it does today. A template or two subclasses would also work, but a callable keeps the header small and leaves each test's signal definition where it is.

Several behaviours have to carry over in the shared class. Without play, no thread may start, because the VMic tests rely on a held but silent pipe. A short or failed nonblocking write must end the burst instead of spinning. The destructor has to join before closing the fd, so the thread never writes to a closed or reused descriptor. The two copies pace differently, a 4800-sample lead against kRate/10. If kRate is 48000 these are the same 100 ms, but I still need to check that before settling on one pacing rule.

Beyond the two test files, the shared header needs adding to the test build. Each file drops its private copy and the includes that served only it: atomic, thread, fcntl.h and unistd.h, and chrono in the recorded test. No new test is needed. Both suites should pass unchanged, including the silent-pipe case in the VMic test and the dropout search in the recorded test, which is the sharpest check that the pacing still leaves no holes.